Backups can be written into a folder inside the collection's data folder or pictures folder, and a restore accepts a backup from there, or keeps its copy of the current collection there. A restore replaces those folders whole, so any backup kept inside them is silently lost at the next restore. This is true whether the folder is named directly or reached through a link. Such folders should be refused with a clear error saying they lie inside the collection's folder. This applies to writing, to the source of a restore, to the keep folder, and to the remembered backup folder. The collection must be left untouched when the refusal happens.

Today, Backup::write takes whatever folder it is given as `into` and creates it if needed. Backup::restore calls recover and then reads the manifest from the backup folder. Neither checks where these folders lie relative to the data and pictures folders. Collection::rememberBackupFolder also stores any folder. Because a restore replaces the data and pictures folders entirely, a backup placed under either one disappears at the next restore, and the user may not notice until it is needed.

I want one check shared by write, restore and rememberBackupFolder, rather than separate tests at each call site. A plain prefix comparison of absolute paths isn't enough. A link such as a "Genvej" pointing at Data would slip past it. The target of a write usually doesn't exist yet, so canonicalFilePath alone returns empty. The check therefore has to resolve the longest existing ancestor canonically and append the missing parts. The comparison must match whole path components: equal to the folder, or starting with the folder plus a separator. That way "Data2" isn't mistaken for being inside "Data". In restore, the check should come after recover but before the manifest is read, and the keep folder is checked only when one is given. The check fails through the usual EBackupError, with a message naming both folders, so callers need no new handling. The header comment for rememberBackupFolder should say that it can now throw.

The test should be data-driven. Its rows cover a backup into a subfolder of Data, into Billeder itself, through a link to Data, a restore whose source has been moved under Billeder, and a restore keeping its copy under Data. Each row expects an EBackupError whose text contains "inside the collection's folder". Each row also compares the collection and the entries of Data and Billeder before and after, so nothing is half done. The setup makes a real backup in Sikkerhedskopier first, so the restore cases have a valid source and can only be refused for where they point.